The dotted-line and focus-rectangle painting helpers are declared among the picture and glyph functions. They are really drawing conventions shared by windows such as the result list and the chooser. They belong with the other shared window conventions, so callers need not depend on the picture code.

Today `DottedVertical`, `DottedHorizontal` and `FocusRectangle` are declared next to `VolumeImage`, `OkGlyph` and the volume-list entry drawing. Any window that only wants a focus rectangle around its selected row or name has to include the picture header. I move the three declarations into the header that already holds the dialog font, the text conversions and the wait cursor. That header then needs `QColor` and `QRect` included, plus a forward declaration of `QPainter`, since the functions only take a reference to it. I keep the comment that dots sit on even pixels counted from `origin`. I spell out that the focus rectangle is every other pixel, checkerboard fashion, in the inverse of the fill. `KeyedByBottomLeft` leaves the picture header as well. Whether it still has outside callers, and where its definition ends up, needs a look.

The definitions probably move to the source file that goes with this header. Every caller's includes need checking so that nothing still relies on the old header for these names. A test should pin down how dots line up against `origin`: a line drawn in pieces must match one drawn whole. It should also pin down the focus rectangle's alternating pixels and their inverted colour over a known fill, including one-pixel-wide rectangles.